A PostgreSQL comparison can hang forever today. If a server backend stops answering in the middle of a query, for example because it is stopped while waiting for a lock, the TCP connection stays alive and the run never ends. It waits without limit, and only the cancel helps, if anything does. I want a "Command Timeout" entry in the connection string, with a sensible default, that ends such a run with a clear German error naming the timeout and its seconds. A cancel from the compare window should also end a wait for a silent server at once.

Right now PgBackend::open only reads "Connect Timeout", through a local helper, ConnectTimeoutSeconds. That helper takes an optional entry. With no entry it returns kDefaultConnectTimeoutSeconds. Otherwise it requires a non-negative integer of seconds and throws an SkmError naming "Connect Timeout" for anything else. The limit applies only to waitForConnection. Once connected, queries go through plain PQexec and PQexecParams, which block until the server answers. A backend that is stopped but still holds its socket open never answers, so the run waits indefinitely.

I need the same parsing rules for a second entry, "Command Timeout". Copying ConnectTimeoutSeconds would duplicate the validation and hard-code the name in two error messages. Instead I'll use a shared TimeoutEntrySeconds that takes the entry, its user-facing name and its default, and I'll drop the local helper. That also lets other backends use it. The default for commands is kDefaultCommandTimeoutSeconds. As with the connect timeout, 0 should mean waiting without limit, because the cancel test relies on ";Command Timeout=0".

The limit can't simply be passed along with each call, because queries are issued from several places, such as the shared result-holder header and switchOffJit. So after PQconnectStart succeeds and the notice processor is set, I'll attach the limits to the connection with AttachPgQueryLimits. The limits are the command timeout, the host (for the message) and cancel(), so a user cancel can end the wait too. Then every query site calls ExecWithinLimits instead of PQexec or PQexecParams. switchOffJit becomes ExecWithinLimits with no parameters. The parameter-binding query in the result header changes the same way. Any other direct PQexec callers in the project still need checking. I attach before waitForConnection so the limits are in place for the first query. Whether the connect phase itself should respect cancel this way is probably handled separately.

Tests should pin down two cases. First, a CLI run with ";Command Timeout=2" against a backend stopped while it waits on a pg_depend lock ends with exit code 2 and a single error line containing "Zeitüberschreitung", "innerhalb von 2 Sekunden" and "Command Timeout". Second, with the timeout at 0, the sink's cancel ends the same stuck wait right away. A bad value should still produce the "Ungültiger Wert" style message, now naming the entry in question.